Many end-to-end tests answer the door's login prompts the same way. Each one waits for the user-name prompt, types the name, waits for the password prompt and types the password. I want this sequence written once, so the prompt texts and the typing live in a single place and every test logs in the same way.

In the ScramVisit fixture the caller handles the two prompts by hand. It waits for "Please Enter Your User Name: " for up to 10000 ms, then types "alice\r". It waits for "Please Enter Your Password:  " for up to 5000 ms, then types "sesame123\r", each wait wrapped in EXPECT_TRUE. SaslVisit, the password test and ModernNetwork's LogIn repeat the same four lines. If a prompt's wording or spacing changes, every copy has to be edited, and the copies already differ in timeouts.

I will route this through a CallerLogsIn(name, password, timeout) helper on DoorProcess. It returns whether both prompts showed up, so each caller can keep its own EXPECT_TRUE or ASSERT_TRUE and print CallerReceived() when it fails. Here I pass 10000 as the budget, but the helper's timeout probably covers only the first prompt, so I need to check how it waits for the second one. Before this the password wait was 5000. What this test should confirm is that, once the helper returns, the server still sees "CAP LS 302" and then the SASL exchange that follows.